The session readers currently choose the protocol and run the parsers themselves, through a table of hooks on the session context. Reading a file should only fill the input table. Protocol choice and parsing should run as a separate step after the read, so each part can be tested on its own. The version-2 journal test fixture has to keep working once the hooks are gone.

Today the JournalV2Test fixture installs ctx.Hooks.ParserVer2 so that LoadXmlSession calls the version-2 parser from inside the reader. The session context is losing its TSessionHooks, so that assignment will no longer compile. The readers will also leave iProtocol at -1 and run no parser. The fixture therefore has to do the parse itself. Load will call LoadXmlSession, return false if that fails, set ctx.iProtocol to 2 and call parser->Parsing(ctx) directly.

I could route the call through the engine-level parser choice instead. That would pull in all three parsers and the dictionary routing, and these tests are about version 2 alone. Setting iProtocol by hand is justified because V2Session always writes variable 16370 with the version-2 value. I'll note that next to the assignment. I'll also update the class comment: the version-2 parser now runs alone after the reader, and the routers of the rest of the table are not run. The existing journal assertions should keep passing unchanged.